When one process runs two instances of the same SMS provider, each on its own settings group (for example two GSM modems on "GSMModem" and "GSMModem-2", or two accounts of one gateway), their log lines look the same. Nobody can tell which modem started, failed or sent a message. The lines of an instance on a group other than the usual one should end with that group's name in brackets. Lines from the usual group should stay exactly as they are, so existing log reading keeps working.

Today the REST provider base logs start, failure and tick messages with plain qDebug/qCritical/qWarning. The modem delivery-report code goes through ModemLog::write. Neither output says which instance wrote it. create(settingsGroup) only switches the settings group, so two instances made by one plug-in factory print identical lines. I plan to keep a per-instance suffix, " [group]", and set it only when create is given a non-empty group that differs from the provider's default. The usual group then gets an empty suffix and its lines don't change. Each message appends the suffix. I'm also moving these messages onto logging categories, with a per-class gateway category built from the class name, so output can be filtered per provider as well. The modem side needs the same suffix threaded into its helpers, such as ModemDeliveryReports, and probably into other modem components I still have to check.

A prefix would be simpler to see, but it would break the lines that start with a bracketed origin like "[PROV_SmsRU::readSettings()]". Appending at the very end keeps both the origin and the old text intact.

For the modem test I drive two modems from one process and capture debug messages. The start line "Запуск провайдера SMS оповещений" must appear exactly once per instance, bare for GSMModem and with " [GSMModem-2]" for the other. The "Отправлено SMS на номер" line must match each modem's own number, with the suffix anchored at the end. The gateway test should cover the usual and second group with no apiKey, expecting a single critical line and a single warning that ends with the origin.